Library, unit, default-data, string, bitmap and metafile lookup exports in the Panorix module let C++ exceptions escape across the DLL boundary. They should record the failure like the other guarded exports and return null, FALSE or 0 to the caller, so that a fault in one lookup cannot crash the host.

Right now the value-returning form of CallExport needs an explicit onFailure argument. The bodyless overload only accepts void bodies, and a static_assert enforces that. So lookups like PXGETLIBRARY, PXGETSTRING or PXGETNUMBEROFLIBRARIES run unguarded. For every one of them the natural failure result is just the zero of its return type: nullptr, FALSE or 0. Passing that literal at each call site would be noise, and with nullptr it would also deduce the wrong Result type. I'll widen the bodyless overload instead. It will return decltype(body()). On a caught exception it calls RecordCurrentFailure and then returns a value-initialised result, using if constexpr so that void bodies still compile. Each lambda declares its return type explicitly so that nullptr and typed pointers agree.

Then each affected export gets wrapped, passing __func__ as the name. Exports that call other wrapped exports, such as PXLIBCATEGORYHASENTRIES, are wrapped too, because their own code runs outside the inner calls' guards. Tests should check two things. A throwing body records the failure and yields nullptr, FALSE or 0. A void body still compiles and records its failure too.